The skin tests are awkward to debug when they fail. In the bitmap test, a wrong width, height or bit depth shows up as several separate failures instead of one readable comparison. The scroll pattern check only reports that some pixel was neither white nor silver, with no hint of which one. The memory DC used to copy each skin bitmap is created and deleted by hand, unlike the bitmap beside it. I want failures that point straight at the bad value or pixel, and scoped GDI cleanup, with the tests checking the same things as today.

In BitmapsHaveTheirSizesFramesAndTransparentCorners, each skin bitmap is loaded as a DIB section and the result of GetObjectW is asserted. Then three EXPECT_EQs compare bmWidth, bmHeight and bmBitsPixel against the table entry. The bitmap is copied onto an xptest::Surface through a raw HDC from CreateCompatibleDC, and that HDC is released with DeleteDC right after the copy. The bitmap handle already sits in a scoped wrapper, so the DC is the only GDI object managed by hand. If anything between creation and DeleteDC ever leaves the block early, the DC leaks.

For the dimensions, I plan to build one std::make_tuple from the three DIBSECTION fields and compare it with a tuple made from the skin entry. gtest then prints both triples in a single message. The field types need matching: LONG for width and height, WORD for the bit depth. Otherwise the tuples have different types, though std::tuple would still compare them element by element. With the tuple in place, the separate ASSERT on GetObjectW's return adds little. section starts zero-initialised, so a failed call leaves the fields at zero, and the tuple check then fails with the values printed. For the DC, I want the scoped memory-DC type from framework/win/handles.h. I think it exists, but I still need to confirm its name and that it calls DeleteDC and not ReleaseDC. The old bitmap is still selected back in by hand before the wrapper goes away, because GDI expects a DC to be released with its original bitmap selected.

In AlphaImagesLoadAndFollowTheirFrames, the STDSCROLLPATTERN check runs two nested loops over 8×8 pixels. It builds a COLORREF from the BGR bytes and tests it against white or silver, but the failure message carries no position. I plan to flatten this into one loop over 64 indices, taking x as i % 8 and row as i / 8, and to stream i into the failure message. The test itself can be stated on the raw bytes: all three channels are equal and the value is 255 or 192. That accepts exactly the same two colours without the RGB detour.

No production code changes. The tests still need to pin down the same things: the size and depth of each skin, the transparent corners, and a pattern made only of white and silver. The only differences are that failures now name the exact values or pixel index, and the DC is released by its wrapper.